The catalogue's category "type" strings ("iTunes", "Mail", "Photo", "Localization", "TaggedCaches") are compared as raw text all over the program: in the catalogue reader, the scanner, the cleaner's question in the detail view, and the tests. One typo in any of those places quietly turns a category into an ordinary folder scan, and the rule that translations are only reviewed, never removed, is written out several times. I want each category's kind settled once, when the catalogue is read. I want the review-only rule and the rule about which module may send items to the Trash to each be stated in one place.

Right now the catalogue reader copies the "type" string into Category and moves on. Every consumer then compares that string itself. The scanner runs an if/else chain on "iTunes", "Mail", "Photo", "Localization" and the TaggedCachesType constant. The reader skips the protected-location check when the type is "Localization", and the detail view and tests repeat that same comparison. The module index for large and old files is a file-local constant here, while the detail view uses ModuleInfo::LargeAndOldFileModule. So the same position is spelled twice.

I'll add a CategoryKind enum and a categoryKindOf function that maps the five known strings and sends anything else to Folder. The reader sets category.kind right after it reads "type". That placement matters: the kind has to be set before the protected-location check, because that check now asks isReviewOnly(category) instead of comparing strings. I'll keep the type string for fidelity to the catalogue, but only parsing should look at it. I could do the mapping lazily through an accessor, but parsing at load time means the scanner can switch over the enum with no default case, and the compiler can then warn when a kind goes unhandled.

Two edge cases. Because kind defaults to Folder, categories built in tests without a type still behave as folders. Unknown strings also stay folders, as they do today. I'll drop the local LargeAndOldFileModule constant and use ModuleInfo's, and the detail view should go through a shared allowsTrash helper. Tests should check that each known string maps to its kind, that an unknown string maps to Folder, and that the shipped catalogue still has exactly one tagged-cache category in module 2.